Each row of the literal list shows the source text on one line and its translation on a second line underneath. In a long file this doubles the height of every row, and it is hard to scan text against translation. Each row should show the text and its translation side by side, in separate cells of a table, so the two can be compared at a glance. Drawing should keep its current meaning: the translated colour on the text cell, a muted dash while there is no translation, and a highlighted selection. The workbench test that checks the drawing must follow the new layout.

The window test theTranslationShowsUnderItsText currently splits a row by hand. It takes the row's rect, measures the list font's height, and treats the top line plus one pixel as the text and the next line as the translation. It then checks that the text's ink reaches more than 40 pixels past the row's left edge. It checks that the dash sits inside the first 40 pixels while untranslated. Once translated, it checks that the text keeps its edge within a pixel, that the translation ink grows by more than 40, and that the marker near the left edge is TranslatedColor. All of this depends on a QListView drawing two stacked lines. The list is becoming a table with a source column and a translation column, so that geometry no longer holds.

I'll ask the fixture for per-cell rects, using rowRect with the row and a column index taken from LiteralTable, instead of guessing line heights from font metrics. That ties the test to the view's real layout rather than to a padding constant in the delegate. The assertions keep their meaning but move from the row's left edge to each cell's left edge. I'll also add a check that the translation cell starts at or after the text cell's right edge, which pins the side-by-side order. The marker colour is still sampled two pixels into the text cell, at its vertical centre. The test is renamed to say the translation is beside its text.

The QListView include goes away, and the literal table header comes in for the column constants. The fixture also has to change: list() returns the table view, and rowRect probably needs a column parameter. That still needs a look. The stand-alone delegate test needs the same rework to a tree view with sized sections.